Today, everything the program remembers between runs has to fit GLAVEN.CFG's designed lines. There is nowhere to keep choices beyond them, such as accepting GIF89a and PNG pictures or how many days of archive pictures to keep. These should be saved and restored alongside the configuration without changing GLAVEN.CFG's format. When the extra settings are absent, behaviour should stay as designed.

At present `LoadedConfig` carries `Settings`, the selection entries, the chosen flags and the unknown-site entries. `loadConfig` reads only the one file, and `applyConfig` replaces those parts of `State`. `State` now gains a `MoreSettings` member whose defaults are the designed behaviour. So the loaded config needs its own `more` field to carry those values from the read step to the apply step, which keeps the rule that a broken file leaves the state as it was. Writing straight into `State` while loading would break that rule.

The header comments on `loadConfig` and `applyConfig` should say that the file beside GLAVEN.CFG is read and applied too. On the reading side, the extra file is probably read only once GLAVEN.CFG itself parses cleanly. A missing extra file should give the defaults, and its problem is reported through the same `problem` field. Tests should pin down that a malformed main file leaves `more` at its defaults, that values from the extra file survive into `State` through `applyConfig`, and that a missing extra file gives the defaults.